Gather Keywords can only ask the single built-in keyword-suggestion service, with its security-image handshake. Users who configure their own suggestion sources want the harvest to query each of those instead, including the alphabet and question expansions they enable. That way they get broader, current suggestions without duplicate rows.

Today TKeywordHarvest::Run checks for a main keyword, builds the suggestions address from FFetcher.ServiceHosts.SuggestionHost and fetches it. When the security image page comes back, it loops on the captcha answer until the page clears or the user gives up. Nothing else feeds the table. The fetcher now carries live configuration (FFetcher.Live), loaded at startup from the services file. So Run can branch early: if there are suggestion sources, it hands off to a private RunSources and returns. Otherwise the old path stays untouched. Keeping the sources path separate rather than folding it into the captcha loop keeps the old handshake unchanged, since these sources answer with OpenSearch JSON rather than pages.

In RunSources I expand the keyword into queries as UTF-8, fill each template's {keyword} with the form-encoded query, and fetch. I stop at the first fetch failure. I dedupe on the trimmed, case-folded text and seed the set with the main keyword so it never becomes a row. Answers that cannot be read are counted, and the first failure is reported in the progress text. The header comment and the private declaration need updating. Tests should pin the dedup and case-folding, the exclusion of the main keyword, and that Run only takes this path when sources exist.